The live session's title helpers, troubleOf and liveTitle, are declared in the shared header even though only the live session's own source uses them. They should become private details of that source file. The header should keep only what other code needs, so the session's interface stays small and clear.

Today the source file's anonymous namespace closes right after watchedPrograms. That leaves troubleOf and liveTitle with external linkage, and the header declares both beside kLiveTitle, under LiveSession. I want both helpers inside the anonymous namespace, with the namespace closing just before the LiveSession constructor. Their doc comments move from the header onto the definitions, so nothing is lost. kLiveTitle stays in the header, moved up next to WatchedProgram with a comment saying it is the title while every program builds cleanly. LiveSession's members probably still need it, and other code may too, so I keep it public.

The risk is that something outside this file calls troubleOf or liveTitle, most likely a test. I still need to search the project for callers. Any test will have to check them through LiveSession's behaviour instead, such as the window title after a failed build. The other way round, keeping the declarations public, would leave two helpers exported that nothing else needs.